The profile storage code has its own private logic for finding the user's home directory, resolving the XDG config home, and creating private config directories. That logic belongs in one shared place, so that other parts of the program needing the same paths resolve them the same way. Profile storage should then rely on that shared logic. Where profiles live on disk should not change.

Right now this file's anonymous namespace holds the whole lookup chain. HomeDirectory takes HOME if it is absolute, then falls back to the passwd entry from getpwuid, and finally to "/". ConfigHome prefers an absolute XDG_CONFIG_HOME and otherwise appends "/.config" to the home directory. MakeDirectories works like mkdir -p, creating each missing component with mode 0700 and ignoring EEXIST. ProfileDirectory builds on ConfigHome. None of this is specific to profiles, so I am moving it into a shared UserDirectories header. This file keeps only ProfileDirectory, now calling the shared ConfigHome.

Since the profile code probably still creates its directory, the shared unit has to export ConfigHome and the directory-creation helper. The semantics must not change: the absolute-path checks, the fallback order, and the 0700 mode all stay as they are. The includes for pwd, stat, unistd, cerrno and cstdlib go away here, and I should check whether the remaining code uses anything from them. A test should pin down the resolution order: a relative XDG_CONFIG_HOME is ignored, and HOME falls back to the passwd entry.